The `KepsEditFields` test that checks edited fields are stored is harder to read than what it checks. Each case is a pair of function pointers: one edits a field and a separate one holds the expectations. This spreads each expectation away from its edit and adds boilerplate. A loose block at the end re-checks attribute clearing on a second record. I want the test to read straight down: apply one edit, then state the expected result next to it, with related fields compared together. The same edits and the same expected values should be covered as today, with less noise.

Today the `EditedFieldsAreStored` test declares a local `Case` struct with two function pointers, `edit` and `check`. It builds an array of captureless lambdas and loops over them. Each iteration formats `Iss()` into `KepsEditFields`, runs the edit, and passes `ApplyKepsFields(Iss(), f)` to the check lambda. After the loop it builds a second record with `blon = 1` and `blat = 2`, clears `blat`, applies, and checks that formatting the result gives empty strings for both attitude fields. Every check works, but reading one case means matching an edit lambda to a check lambda a line or two away. The struct and loop are scaffolding the reader has to get past.

What I want instead is a small local helper that takes the edit, applies it to a fresh `Iss()` format, and returns the resulting `KepsRecord`. Each case then becomes one call followed by its `EXPECT`s. For single fields the call can sit inside the expectation itself, as with `meanMotion` and `catalogNumber`. Where two fields belong together (epoch year and day, `blon` and `blat`) I compare them as a `std::tuple` against an expected tuple. That gives one assertion per case, and a failure prints both values side by side. The sibling import tests are moving to the same tuple style, so this keeps things consistent. The edit stays a plain function pointer, and the captureless lambdas convert to it.

Keeping the table-driven loop with better names was the alternative the code itself suggests. It would still need two lambdas per case, though. Straight-line calls fix that, and there are few enough cases that repetition is not a concern.

Types need care with tuples. The epoch year and the attitude fields are compared against `int16_t` values, so I write the expected literals as `int16_t{97}`, `int16_t{-34}` and so on. Then the two tuples hold matching types and no narrowing or sign surprises show up in the comparison or the printed output. The `kAttitudeNotSet` pair is compared as-is. The catalogue number case keeps its `70000 - 65536` expectation, and the epoch days stay exact double comparisons, as they are now. The long name and mode schedule case stays as two separate checks, since `EXPECT_STREQ` and `strlen` don't fit a tuple. Reassigning the one `KepsRecord r` between cases requires the record to be copy-assignable. As a plain struct with arrays it should be.

I drop the trailing second-record block. The "one of the two emptied clears both" case already pins that an empty `blat` clears both attitude fields. The extra block only varied the starting values and checked through `FormatKepsFields`. I should check that nothing else relied on that round trip through formatting before letting it go. The header needs `<tuple>` added.

The test should still pin down every behaviour it covers now. That means two- and four-digit epoch years, a lone year giving day zero, and a mean motion that parses or falls back to zero. It also means the catalogue number wrapping, attitude pairs set together or cleared together, and truncation of the name to twelve characters and the mode schedule to 64.